Several parts of the converter each define their own copy of the same small string helpers: trimming blanks and lowering ASCII letters. There are local Lower, Trimmed, Trim and IsSpace/IsBlank functions, and they differ slightly, for example tolower versus an explicit A–Z range. Every place should use one shared set of helpers, so that case folding and trimming behave the same everywhere and are kept in one spot.

The shared AsciiLower and Trimmed from base/ now replace the converter's own Trimmed and Lower in the value-parsing code. The parsing header keeps the old names for code that has not moved yet: a using for Trimmed, and an inline Lower that forwards to AsciiLower. This file resolves output formats and encoders, and it still calls Lower in FileExtension, ResolveOutputFormat and ResolveEncoder. Those calls would still compile through the shim, but I want them on AsciiLower directly, so the shim can be dropped later. Calls to IsAuto and Trimmed stay as they are, since Trimmed is now the base one.

The behaviour has to stay the same. The old Lower changed only A–Z, so AsciiLower must not fold bytes outside ASCII. The format lookup and the alias tables depend on exact lower-case keys. A test should check that an upper-case extension such as ".MKV" gives the same format as ".mkv". It should also check that a padded, mixed-case encoder name like " H264 " still finds its alias, and that "Auto" still lets the extension decide.